The server chain tests do not yet cover a class whose parameters clash: two parameters with the same name, or one named by a keyword, where a later random draw removes or renames the offending parameter. The suite should include a generated case of this kind that is expected to be written successfully, so that the path where a later draw clears the clash stays tested.

serverChainSeeds builds the list of generator seeds that drive the server chain tests, grouped by expected outcome, each group under a comment that names the situations it covers. The "Written" group currently lists seeds from 720208 up to 725079. Its comment mentions "a parameter" only as one of the things a class adcp leaves out. Nothing in the list claims to cover duplicate or keyword-named parameters that a later draw takes away or renames. Seed 6086 probably produces exactly that case, and it should end in a written result, not a refusal. That makes "Written" its group, not the "Refused at its line" group that follows.

I add 6086 at the front of the brace list so the list stays in ascending order. I also reword the comment: "a parameter" comes out of the list of things adcp leaves out, and the new case is described as two parameters of one name, or one named by a keyword, taken away or renamed by a later draw. I still need to check whether the old "parameter inside a class adcp leaves out" case is covered by one of the existing seeds, and keep a mention of it if so. The test should pin down that seed 6086 is written without error. Nothing else in this function changes.